When an interpreter such as python3.11 runs a script, the process list names it after the desktop entry that matches its executable. Every Python script then shows up under the same application's name, and two different scripts cannot be told apart. An interpreter row should instead be named after what it runs, for example "python3.11 a.py", in both its name and its display name. It should keep the app id from the desktop entry, and the script it runs should travel with the process and its samples.

The helper already reports, for each process row, the executable path and the script an interpreter is running. mergeProcesses copies uid, appId, container and startTime from the row into NetProcess, and takes appId from the matching running application when the helper gave none. The script is dropped, though: NetProcess has no field for it, and neither does ProcessSample, so sampleOf cannot pass it on. With nothing to go on, the interpreter's name probably falls back to the desktop entry matched for its file. That is how a python3.11 process ends up labelled "Viewer".

I plan to add an optional script to NetProcess, fill it in mergeProcesses from row.script, and carry it into ProcessSample in sampleOf. Samples of different scripts under one interpreter then stay distinct. The naming rule should build the name from the executable's base name and the script, and it should win over the desktop entry's name only when a script is present. I still need to check where names are settled for this. The app id should keep coming from the desktop entry, because grouping by application is still wanted. A process without a script must keep the desktop entry's name.

The existing merge test is the place to pin this down. I will give pid 2 the exec path "/usr/bin/python3.11" and the script "a.py", then assert several things together. Pid 1 is still named "Viewer". Pid 2's name and displayName are both "python3.11 a.py", and its script is "a.py". Pid 2 keeps the appId "org.example.Viewer", and pid 3 gets no appId. The test needs a new name to match.